When the dashboard is printed a single time, in "once" mode rather than the live view, its status line still reads "Active session | Ctrl+C to exit" or "No active session | Ctrl+C to exit". Nothing is waiting for a keypress, so the Ctrl+C hint is misleading. In once mode the status line should show only the session state and its coloured indicator, with no exit hint.

Right now the status line is built the same way for the live screen and for the single print. The once-screen tests even lock that in: they expect "Active session | Ctrl+C to exit" and "No active session | Ctrl+C to exit 🟨". The hint only makes sense while the program loops and redraws. In once mode the process prints and exits, with status 20 when no session is active, so telling the user to press Ctrl+C is wrong. I want the renderer to know whether it is drawing a one-shot frame and leave out the " | Ctrl+C to exit" part in that case. The state text and emoji stay as they are. I would rather pass a mode through than strip the text after rendering, because string surgery on coloured output is fragile. The live view probably still needs the hint, and its tests should still expect it. That needs checking.

In the once-screen tests, I check the active case for "Active session 🟢" and the no-session case for "No active session 🟨". Both cases should also assert that "Ctrl+C" appears nowhere in the SGR-stripped output. That way a stray hint anywhere on the screen fails the test, not just one on the status line.